The word "spec" means too many things in this codebase. The test helper that describes a PNG to encode (size, colour type, bit depth, palette, transparency and raw rows) is called a "spec", and the WAV decoder also calls its SDL audio format struct `spec`. Readers moving between the image tests and the audio code keep having to work out which kind of "spec" they are looking at. Please rename these so each name says what the thing holds. Nothing about encoding, decoding or test results should change, and every test that builds PNGs should keep working.

Today the test encoder takes a `PngSpec` and writes it with libpng. It sets IHDR from its width, height, bit depth and colour type, with no interlacing. It builds a palette from RGB triples, adds a tRNS chunk from `paletteAlpha` when that is non-empty, or a grey transparent value when `transparentValue` is set. It then writes each row using a stride of `rows.size() / height`. `EncodeRgbaPng` and `EncodeGreyPng` fill one of these structs and hand it to `EncodePng`. The struct is really a description of the pixel layout and header of a PNG, not a specification in any stronger sense.

Meanwhile `DecodeWav` has a local `SDL_AudioSpec spec`. SDL's own naming pushes "spec" toward meaning an audio format, so using the same word for a PNG description in the tests makes grepping and reading noisier than it needs to be. I'll rename the struct to `PngLayout` in the testing header, and call the WAV local `wavFormat`. That name says what it holds, the format SDL read from the WAV header: channels, format and frequency. I'm not touching SDL's type name, only our variable.

I could have kept the struct name and only renamed the variables, or picked something like `PngImage`. But the struct holds encoding parameters alongside the raw rows, and "layout" covers both without suggesting it is a decoded image. Renaming the type and not just the variables is what actually removes the ambiguity in the tests, because the type name is what shows up in signatures and `using` declarations. I'm not adding a compatibility alias for the old name. It's test-only code, and keeping both names would defeat the point.

Besides the header and the encoder source, the PNG decoder test needs updating. It has a `using testing::PngSpec` declaration, the `spec` member of `PngCase`, and the `Spec(...)` factory, which I'll rename to `Layout`. That factory is also used by `PngClaiming`, which builds a 1×1 grey PNG and rewrites its IHDR width and height. I'll check the rest of the project for other references to `PngSpec` or `EncodePng`. Other image tests probably use the RGBA or grey helpers and won't need edits, but the compiler will flag anything I miss, since the old name will no longer exist.

The longer identifiers push a few lines past the column limit, so some reflowing follows. The `png_set_tRNS` call wraps, the "grey + alpha" test case spreads over several lines, and the `SDL_BuildAudioCVT` call in `DecodeWav` rewraps. These are formatting only. In `DecodeWav` I need to make sure every use moves to `wavFormat`: the `SDL_LoadWAV_RW` call, the channel fold (two or more channels become stereo), the conversion build from the source format to `AUDIO_F32SYS`, and `out.rate`. A stale `spec` reference would simply fail to compile, so there's no risk of silently reading the wrong thing.

No new test is needed, because behaviour shouldn't change at all. What has to hold is that the existing PNG case table still passes. It covers RGBA, 16-bit RGB keeping the high byte, palette with tRNS, 4-bit grey expansion, grey with a transparent value, and grey plus alpha, and the decoded width and height still match the layout's. The huge-header refusal tests built on `PngClaiming` and the WAV decoding tests should also pass unchanged. A clean build plus the same test results is the evidence I want.